Opening the main window with a large sealed history is slow. Before anything appears, the whole file's bytes are read to compare them with its seal, yet a full check already runs in the background once the window has shown the history. The window should open without reading the whole file first. A sealed file must still be proven sound, just later, and other callers that open a store should keep proving the seal at opening as they do now.

At the moment, `openAs` does the seal work for every sealed file that is neither fresh nor has a log. It calls `recordedSeal`, and when the sizes match it hashes the whole file with `sealOf`. That hashing happens inside `open`, so the workspace's `openDatabase` pays for it before `loadSnapshot` and before the window appears. Separately, `checkTask` builds a closure that always runs `checkThrough` on its own connection. So a sealed file is read once to prove the seal and then, probably, once more by the background check.

I'd rather not drop the hash at opening for everyone, because other callers may rely on a sealed file being proven right away. Instead I'll add a `Proof` choice, `Now` or `Later`, with `Now` as the default. I'll pass it through `open` to `openAs`, including the full-disk retry, which gets the same proof. With `Later`, `recorded` stays empty, so `sealOf` is never called and `sealHolds` is false. The proof then moves into the task. `checkTask` first tries `matchesSeal` when `hasLog` reports no log, and it falls back to `checkThrough` when the bytes don't match. That keeps the work on the checker's thread, which already runs after the history is shown. Only `openDatabase` asks for `Later`.

There are edge cases. A file that grows a log between opening and the check must not pass on its seal. A file whose size matches its seal but whose bytes differ must still get the whole check. A test should show three things: a `Later` open does no hashing, `checkTask` passes a sealed file without the whole check, and a tampered file with the same size is still caught and then refused by `acceptCheck`.